Checking whether a cookie is one that logins set scans every known login cookie one by one. The list grows with each login and is consulted as cookies come and go, so the lookup cost keeps climbing. The list loaded from settings is also taken as stored, with no merging of duplicate entries for the same cookie. We want the known login cookies indexed by the same identity the engine channel uses for cookies, with constant-cost lookups, one entry per cookie, and a stable order when they are saved.

Today m_loginCookies is a std::vector<Cookie>. isLoginCookie runs std::any_of over it with sameCookie, so each query is linear in the number of login cookies. loginSucceeded and the migration branch in load add entries through put, with the expiry blanked to std::nullopt. But the main path in load assigns the result of EngineChannel::cookiesFromJson straight to the vector, so whatever the stored JSON holds, duplicates included, is taken as is. save then writes the vector back in that same order.

I will make m_loginCookies a QMap<QByteArray, Cookie> keyed by EngineChannel::cookieKey. Using the channel's own key means "the same cookie" is decided in one place, not by a separate comparison here. isLoginCookie becomes a contains on that key. I prefer QMap to QHash, which the class already uses elsewhere, because save turns the values into a list. A map gives a fixed order by key, so the stored settings do not change between runs when the set is the same. Lookups are logarithmic rather than constant, which is plenty for this.

All three places that add entries should go through one private helper, learn. It inserts under the cookie's key and keeps only name, domain and path, with the expiry set to std::nullopt. That matches what put did in loginSucceeded and the migration. Loading from settings now also goes through learn, which gives two new behaviours. Stored duplicates collapse into one entry, and any expiry in the stored JSON is dropped. A repeated insert for the same key just overwrites with an equal value. save builds a std::vector<Cookie> from the map's values before calling cookiesJson, and it still writes an empty QByteArray when the set is empty. The header needs the QMap include and the new member type. I should check whether sameCookie is still used anywhere else in the file before deciding to keep it.

Tests should cover several points. isLoginCookie should be true for a cookie matching a learned one by identity even when its value or expiry differs, and false otherwise. Logging in twice with the same cookies should leave a single entry. Settings holding duplicate login cookies should load as one entry and save back deduplicated. Saved output should be identical across save cycles. The old-version migration, where loginCookies is empty, should still learn the cookies from the stored sessions.